Several dialog controls in the Qt front end behave wrongly. Once Tab moves focus to Cancel, Enter still presses the default OK. In a list box, clicking the entry that is already selected reports nothing, so the file chooser cannot return to a drive's root or retry a drive that was not ready. Dragging reports every entry passed over, a double click can pick an entry from freshly refilled contents, and Ctrl+click clears the selection. File names that are not valid UTF-8 do not read back as they were set. Releasing or re-initialising a dialog from its own callback frees widgets that are still in use. Upper-case edit fields misplace the caret after ß.

Today to_qt calls QString::fromUtf8 and from_qt calls toStdString. A byte that is not part of a valid UTF-8 sequence, such as a Latin-1 file name or a name cut mid-character, becomes a replacement character and cannot be recovered. The program writes a name into a control and gets different bytes back. I want a reversible mapping. Each stray byte travels as the lone surrogate U+DC80 plus (byte − 0x80) and turns back into that byte. Valid sequences decode as usual, with code points above U+FFFF split into surrogate pairs. Any other unpaired surrogate goes out as U+FFFD. This means writing my own strict decoder. It rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated tails, so each of those falls back to escaping a single byte.

Dialog lifetime is the second problem. DIALOG_RELEASE simply resets dialog.state, and DIALOG_INIT builds a new state without dropping the old one. If a callback releases its own dialog, the widgets are destroyed while they are still delivering the event that called it. Deferring every release would be simpler, but then widgets would outlive ordinary releases, and a test checks that release frees them. So release and re-init share a discard step. A state that is idle goes at once. A busy one (running or inside a callback) is marked released and loses its owner, so no further callback fires, and it is asked to exit. If no callback is on the stack but it is running, it is closed directly with its return value. The state then waits in a retired list. DIALOG_RUN_MODAL frees it once exec returns, and each later discard also sweeps out retired states that are no longer busy.

The list box reports itemSelectionChanged on every change. That includes each row passed during a drag, but not a click on the row that is already selected. The chooser relies on that repeat click, and a callback that refills the list can have the still-held button select from the new contents. My plan is a list subclass that tracks a left-button gesture. A press on an item marks it as a pick. A double click is swallowed and marked as not a pick. The release, after the base class handles it, reports a single pick if something is selected. Selection changes during the gesture are suppressed, and keyboard moves still report at once. I also override selectionCommand so that Deselect and Toggle become ClearAndSelect, which stops Ctrl+click from emptying the selection.

For the buttons, Qt routes Enter to the default button even when another push button has focus. A button subclass that handles unmodified Return or Enter (the keypad modifier is allowed) by calling click() fixes this. When focus is in an edit field, Enter still reaches the dialog's default button.

The upper-case validator clamps the caret to the new length. Because ß upper-cases to two letters, the caret ends up short. I will measure the upper-cased text before the caret instead. Having the validator rewrite typed input probably also merges or breaks undo steps. An edit subclass will upper-case the key event's text before it reaches the field. The validator is left to handle pasted and dropped text.

Tests should cover these cases. Enter on a focused Cancel, a check-type button and OK should give each button's own result. Enter from an edit field should still give the default. Clicking the selected entry twice, keyboard moves and Ctrl+click should each produce one callback. A refill inside the callback must not be picked by the same press, drag or double click. I would also add checks that invalid bytes round-trip exactly, that releasing from a callback ends the run cleanly, and that the caret lands correctly after ß.